The loopback test server can only send fixed headers, so it cannot answer with a redirect. Without that, nothing checks that opening a URL follows a 302 to its Location and that the read returns the final page, not the redirect body. I want that covered by a test.

The test server builds each answer's head from the status, Content-Type, Content-Length and "Connection: close". A ServedPage has no way to add other header lines. A redirect test needs a Location header on the first answer, so the server has to be able to emit one. I'll add a headers string to ServedPage and default it to empty so existing pages are unchanged. It is inserted verbatim after the Connection line and before the blank line that ends the head, so each entry must end in \r\n. A free-form string is simpler than a map, and it also lets a test send odd or repeated headers.

The redirect test should serve a 302 with a Location pointing back to the same server, then a 200. It should assert that InternetReadFile yields only the second page's body and that the server saw exactly two requests. That pins down that the redirect was followed once and that the header callback treated the 302 as non-final because Location was present.